The text checker and the Windows-1252 encoder each carry their own copy of the UTF-8 decoding rules: lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. Two copies can drift apart, and then a line the checker accepts could be rejected by the converter, or the other way round. There should be one definition of well-formed UTF-8 that both follow, with no change in behaviour.

Right now this file has its own `utf8_sequence`, which returns the length of the sequence and the code point, or 0 for a bad sequence. The encoding module's `next_code_point` repeats the same logic but throws `EncodingError` instead. I'll move `utf8_sequence` into the `compactor` namespace of the encoding module, declare it in the header with `<cstddef>` for `size_t`, and delete the local copy here. This file probably needs that header included if it doesn't already have it. I'm not doing it the other way, with the checker calling `next_code_point`, because that would mean catching an exception for every bad character, and the checker wants a plain length it can step over.

The one difficulty is in `next_code_point`. Its messages tell "truncated UTF-8 at byte" apart from "malformed UTF-8 at byte", but a result of 0 gives no reason. When the result is 0, I'll recompute the expected length from the lead byte. Truncation is tested before the continuation bytes, so `i + extra >= s.size()` reproduces the old choice of message. Tests should cover overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and sequences cut off at the end of input. For each one, check that the line checker flags it and that `next_code_point` throws with the same message word and byte offset as before.